The test HTTP server can only answer a request with the whole body. The client now resumes interrupted downloads, so tests need a server that answers "Range: bytes=N-" requests correctly: 206 with the rest of the body, 416 when the start is past the end, and the full body otherwise, including when If-Range no longer matches the ETag.

Today a handler builds an HttpResponse by hand, and nothing helps it honour Range or If-Range. The download-resume work on the client side checks that a 206 carries a Content-Range whose first byte equals the saved offset. So the tests need a server that replies faithfully, and each handler should not have to reimplement that. I'll add one free helper next to HttpServer. It takes the request, the body and an ETag, always sets ETag and Accept-Ranges: bytes, and decides between 200, 206 and 416.

I'll support only the open-ended "bytes=N-" form, since that is all a resume sends. Suffix ranges, closed ranges and multiple ranges that do not end in "-" fall back to 200 with the full body. If stoul throws on a garbage start value, that also becomes 200. A start at or past the body size gets 416 with "bytes */size". An If-Range that differs from the ETag means the stored copy is stale, so the reply is the full 200. Tests should pin down all four outcomes and check the exact Content-Range text.